When a bonus file is refused on the bonus files page, whether through the 参照 button or by dropping files, the message names only the file or files. It does not say what the refused file actually is. It might be a salary file, the employee list, a file another slot already holds, or something unrelated. Users cannot tell why it was refused or where it belongs. The refusal message should name each refused file together with what it turned out to be. This should match how refused salary files and employee lists are now reported.

Today `ChooseBonusFile` and `OnDropFiles` collect refused paths as plain strings. They pass those strings to `job::BonusFileRefusedMessage` or `job::BonusFilesRefusedMessage` along with the messenger. That gives the message builder nothing to judge a file by. It has no employee list to check against, no slots to see whether another slot holds the file, and no knowledge of which slot the file was meant for. The salary side already describes each refused file, in `PlaceSalaryFiles` via `WhatRefusedFileIs` and `RefusedFileLines`. The bonus page should give the same kind of answer.

The job interface now takes a refused bonus as a path paired with its 0-based target slot. It also takes the job's `employeeList` and `slots`. So this page has to record, for each refusal, which slot it was trying to fill. The expression `kSalarySlotCount + row - 1` already appears in `SlotOfRow` and in `PlaceBonusFile`. I'll pull it into a static `SlotIndex(row)` so that placing, reporting and slot lookup all use one formula and cannot drift apart. I considered re-deriving the slot inside the message builder from the row. That would push page layout knowledge into the job layer, and the slot index is already the job layer's vocabulary.

In `OnDropFiles` the slot is taken from `row` at the moment of refusal. A refused file does not advance `row`, so the next file tries the same row. Recording `SlotIndex(row)` there is correct. Files pushed to `noRoom` because no row is left are not refusals and keep their own message. A drop with `row == 0` is sent to `noRoom` before any placement attempt, so it never needs a slot index.

Tests should pin down a few things. A bonus file dropped or chosen for a given row should produce a message naming that file and describing it relative to that row's slot. Several refused drops should each be described in order. `SlotIndex` should map row 1 to `kSalarySlotCount`, the first bonus slot.